The window, its pages and the port status label all read and write one program-wide `appSettings` global. Tests cannot give a page its own settings, and which object a component works on is invisible. The settings should be handed down from whoever creates the main window, so every piece works on the settings object it was given.

Today every consumer reaches for `appSettings`. `MainWindow::LoadSettings`, `ApplyPowerSettings`, `ApplyLogSettings` and `onStartupTimeout` do, and so does the audio visualisation page, both in its constructor and in `BuildFrame`. Nothing in the constructor signatures says that they depend on settings. I want the dependency to be explicit. `MainWindow` takes a `Settings&` and forwards it to `SettingsPersistence`, `WindowPlacement`, `PortStatusLabel` and the `PageHost`. Pages already receive a `PageHost`, so the natural route is for the host to carry a reference and expose it through an accessor. I don't want to add another constructor parameter to every page. `LedPage` can then bind its own `settings` member from the host once.

The host only stores a reference. That means the `Settings` object must outlive the window, so whoever creates it in main probably needs to own it. It needs a forward declaration, not an include. The `MainWindow` member named `settings` is shadowed by the `AttachForms` parameter, so that parameter gets a new name. A test should construct a `PageHost` on a local `Settings` and check that a page reads its values from that object, for example `audioVisualisation`, rather than from any global.